When the busy state ends for a box-type window (a box editor) after a zoom, a message box or a refused text, the focus goes back to the child window itself and not to the control that had it. That control is the text box, or the case grid with its active cell. The focus should return there, as a window does when reactivated. Then typing and Enter act where the user left off, and Enter in the text box starts a new line instead of pressing Update.

In ProcessingEnd, for a form whose tag contains 'B', I re-enable the form and then call setFocus() on the main window's active child when it is enabled. Calling setFocus on the child container lands the focus on the child itself, not on the control that held it. After a zoom or a message box, the editor's text box or grid loses its place. I will call FormFocus(child) there instead. It is the existing helper that puts the focus back into a form's control that had it, so I don't need to rebuild that logic here. I should still check that it copes with a child that never had a focused control.

The editor side needs a change too. It decided on Enter with an updateDefault_ flag kept from focus-in and focus-out events. That ordering is wrong, because the grid hears that it lost the focus only after the text box has heard that it got it, so the flag could be stale. I will read the live focus widget instead, through EnterPressesUpdate, and drop sprCase_LostFocus. Tests should pin down two things. After a window over the editor goes, the focus is back in the control that had it. A click from the grid into the text box, followed by Enter, inserts "\r\n" and does not finish the edit.